The main window has no window-system frame, so it offers only a close cross in its caption strip. There is no way to send it to the task bar from the window. A minimise button is wanted beside the close cross, drawn to match the cross, so the window can be put away without being closed.

The header declares the drawing functions for the main window's artwork. For the caption buttons it declares only close_cross_picture. That function paints a red tile and draws two white round-capped diagonals within a fraction of the tile's smaller side, measured from the centre. A minimise button needs its own picture, so I declare minimise_bar_picture(QSize) next to the cross and update the header comment to list it. I want the same tile and stroke style without copying the painting code. In the implementation file I factor the tile fill and the white line into a small shared painter, so the cross and the bar are both a few calls on it. The bar is a single horizontal stroke at +d below the centre, on a dark blue tile.

The window then needs a 32×24 PictureButton at x 720, directly left of the close cross at 752. Its tooltip is 最小化 and it connects to showMinimized. A test should pin down several things. The button matches the cross's size and top edge and sits flush against its left side. Its tile colour differs from the cross's. At the centre column there is white below the middle and none above it, so it is not a second cross. A click minimises the window and keeps its 784×597 size.